Float-to-integer conversions are hand-written in many places: ceil, floor, truncation, round-half-even, byte clamping. Each has its own NaN and range handling, and some unguarded casts can be undefined for out-of-range values. The wanted outcome is one consistent, well-defined set of conversions shared across the demo code.

In this header, `ceilToInt32` is declared as its own function. Its definition in the common source file goes through a local `saturate` helper. That helper returns 0 for NaN and clamps at the int32 limits. The same idea is repeated elsewhere: `noise::floorToInt`, a `truncateToInt32` in the music player, a rounding clamp in `seekTargetMs`, and a byte clamp in the noise scene. A few other sites just cast, such as the noise byte table and `musicPositionMsInt`. Each copy compares its bounds a little differently, which invites drift and undefined casts.

I'm moving these into one shared conversions header. In this header I replace the declaration with `using conversions::ceilToInt32`, so existing callers in `demo::common` keep the same name. That also lets me delete `saturate` and the out-of-line definition. `packColorRGB` now rounds through `nearestEvenToInt32`. Tests should pin down NaN giving 0, saturation at both int32 ends, ceil at exact integers and negative fractions, and that ties round to even.